When a zip package is unpacked into the data root, the folders and files it produces follow the user's umask. Folders are created with the umask applied, files are opened 0644, and the target folder tree is made world-enterable. Other local users can then browse and read the contents of unpacked apps. Everything under the data root should belong to the user alone, whatever the umask, as the logs, user folders and downloaded packages now do.

The unpacker goes through three creation points. MakeFolders makes each entry's intermediate folders with fs::create_directory, which uses 0777 minus the umask. WriteEntry opens the ".part" file with 0644. UnpackZip calls CreateFolderTree(targetFolder), which now defaults to the shared mode. The rest of the data root is moving to private modes, with CreatePrivateFolder, the kPrivate access and CreatePrivateFile, so the unpacked tree is the gap. I'll pass FolderAccess::kPrivate to CreateFolderTree for the target. In MakeFolders I'll swap fs::create_directory for ::mkdir(path.c_str(), 0700) because std::filesystem gives no way to set a mode at creation. That needs <sys/stat.h>. A failure still counts as success when the folder turns out to exist, which covers a race with another creator. The ".part" file goes to 0600. Setting the mode at creation means nothing is ever briefly wider than it should be.

Folders that already exist keep their mode here. Unlike CreatePrivateFolder, CreateFolderTree does not chmod an existing target, which is probably acceptable since the data root above it is private. The mkdir failure branch no longer fills `error`, so I should check whether that variable is still used elsewhere in MakeFolders. A test should unpack with umask 0 and expect 0700 on the target and nested folders, and 0600 on extracted files.